When a restore is started, the warning says the current database will first be saved automatically into "the backup folder", but it never says where that folder is. Users who need that safety copy later can't find it. The warning should show the folder's actual path, written in the platform's native separator form.

Right now `TfSauve::Restaurer()` builds the `Label1` warning from the "ATTENTION" text and `vd::backup::DatabasePrefix`. It only says the "avant-restauration" archive lands in the backup folder, with no path. The nearby comment already says the aim is to tell the user where to find the archive instead of calling the restore irreversible. So the message should finish that job by naming the folder. I'll get the folder from `vd::backup::backupFolder(*ctx_.settings)`, presumably the same source the automatic backup writes to, so the shown path shouldn't drift from the real one. Hardcoding a path or guessing from the last dialog choice could show the wrong place. I'll wrap it in `QDir::toNativeSeparators` so Windows users see backslashes they can paste into Explorer. I'll place it just before the closing parenthesis, after a colon.

The test `backupThenRestoreIntoEmptiedFolders` should check that the label contains the native-separator form of the backup folder, `sauve()` in that test, followed directly by ")". That pins both the path and where it sits in the text. The lambda will need to capture `this` to reach `sauve()`.